The main window class has grown too large. Besides its own work, it builds the print preview page (menu bar, toolbars, zoom list, info label, view port) inline. It also holds the page-scrolling behaviour for the mouse wheel and the "go to this field" jump used by verification notes. Both of these are really page-navigation concerns. I want the preview page layout and this navigation behaviour moved out of the main window so each can be read, changed and tested on its own. What the user sees and how it behaves must stay exactly the same.

Right now `TMain::buildPreviewPage` builds the whole preview page by hand. It creates a zero-margin vertical layout with a non-native menu bar, then a row with the first toolbar, the zoom combo and its thirteen fixed entries, the info label, a stretch and a second toolbar showing text beside icons, and finally the scroll area as the view port. `FormMouseWheel` and `SmoothScrollBy` sit on `TMain`, and so does `GoToControl`, which selects the noted task, walks up the control's parents and scrolls the page. None of this depends on being inside the window class except through `MainNotebook`, the document, the busy state, the page scroll boxes, the task list and the relayout flag with its idle call.

For the preview I want a free builder in the preview folder. It returns the page together with pointers to each control it made. `TMain` still keeps its members (`PreviewPage`, `ActionMainMenuBar1`, `PrintPreviewZoomCombo`, `PrinPreviewInfoLabel` and the others), because other code probably reaches the preview controls through them. So `buildPreviewPage` turns into a plain copy of those pointers. Object names such as "PrintPreview" and "PrintPreviewViewPort" have to come through unchanged, since lookups by name may depend on them.

The navigation logic goes to `PageNavigation`, which already owns chapter scrolling and node selection. That is a better home than a new helper class, because it already holds the main window and the page set. There it gets the notebook from `m_main.mainNotebook()`, the document from `m_main.document()`, and the scroll boxes from `m_pages.scrollBox(p)` in place of `pageScrollBox`. The wheel rules stay the same. A wheel outside the notebook is ignored. A focused memo or other scroll area that is not a `QScrollArea` scrolls itself. Otherwise the first `QScrollArea` whose grandparent is the notebook scrolls in three repainted steps, and it stops early once the bar clamps. `GoToControl` keeps the busy refusal and the bounds check on `taskIndex` against `JobCount()`. I will swap the manual override cursor with its try/catch for a scoped wait-cursor guard, so an exception still restores the cursor. The rest has to carry over too: the tab pages brought forward, returning early on reaching the notebook, the `B1_NazwaZadaniaChange` call, the forced relayout before scrolling, and the 35-pixel offset with focus. The relayout flag and idle call are window state, so I need to check how `PageNavigation` reaches them.

`TMain` keeps `FormMouseWheel` and `GoToControl` as thin forwarders, because the event filter and the verification notes call them there. The wheel forwarder checks `FPageNavigation` for null and returns false if it is missing. Wheel events can probably arrive before the navigation object exists, and a null dereference in an event filter would be bad. `SmoothScrollBy` leaves `TMain`'s public interface completely, since only the wheel path and the test use it.

`PageNavigation`'s source now needs `QPlainTextEdit`, `QTabWidget`, `QWheelEvent` and `<cmath>` for `std::nearbyint`. Its header needs a forward declaration of `QWheelEvent`. The main window's source gains the preview page header. Whatever in it served only the moved code, such as `<cmath>` or the scroll widgets, still needs a look before I drop it.

The existing smooth-scroll test should call `pageNavigation().SmoothScrollBy` and keep pinning down the same numbers: from 1000, a delta of 120 reaches 880, a delta of -120 returns to 1000, and from 50 the scroll clamps at 0. The navigation test's per-task check gets braces around the nested `if` and `EXPECT_EQ`. That avoids a dangling-else warning from the macro and does not change what is checked. The tests that jump to a noted control from verification should pass unchanged. If they do, that shows the task selection and scroll position survived the move.